Each output writer in the pipeline currently finishes and renames its own file as soon as that file is complete. A run that writes several files can therefore fail or be cancelled after some of them have already replaced existing files. The run should decide once, at the end, whether every output takes its name together or none of them do, leaving existing files untouched.

Today WriteRecordIndex opens a PendingFile on ndxPath, writes entries through index.Out(), and calls Commit at the end, so the finished index replaces any existing file the moment this function returns. WriteRecordsInOrder and WriteReorderedRecordFile work the same way with their own PendingFile. I want all three to take a PendingOutputs owned by the run instead. They create their file with outputs.Create and call outputs.Close when done, and the caller decides whether to commit or discard the whole set. PutEntry then takes an OutputFile directly. I am not passing a commit flag into each writer, because the caller is the only place that knows whether later steps of the same run succeeded.

The header comment has to change. It should say that the caller commits the index when the result is Built, and throws it away after a cancel, after a refusal for fewer than two labels, or after a run-time error. For a refused index name the run still ends before any file is created. The header needs to include PendingFile.h. For reordering I am moving the own-input check to the front, so a .ORD that names the record file or its index returns ownInput before anything is registered. Every caller has to create a PendingOutputs and commit or discard it, and that wiring still needs a look. Tests should pin down three cases: a cancelled or refused build leaves an existing index byte-identical, nothing appears under the final name before commit, and a committed set places every file.